Loading a large world file takes about as long as reading it from disk plus cutting it into lines, because the cutting runs on the same thread between reads. Files of hundreds of megabytes make this wait noticeable. On machines with more than one core, reading and cutting a large file should overlap so that loading takes about as long as reading alone. The lines, the bytes and the NUL-byte flag must come out exactly as they would if the whole text were cut at once. Files that grow while being read must still load correctly.

Today readWholeFile opens the file, reserves an uninitialised buffer sized to the expected length, and reads it in chunks of Piece bytes. After each full chunk it calls cutter->feed with the whole text so far and final set to false, as long as used stays under MaxSize. Only after the loop does it check ferror, close the file and make the final feed with final set to true. This avoids a zero-fill and a separate pass after reading. But each feed runs between two freads on the same thread, so the total time is still read time plus cut time.

Because feed always takes the buffer start and the number of bytes available, the hand-off can be tiny. A worker thread only needs the latest count. I plan a small PieceCutter class that owns a mutex, a condition variable, the available count, a done flag, an exception_ptr and the thread. The reader calls arrived(used) after each full chunk. The worker wakes up, takes whatever count is current, and feeds up to it. Several chunks can be merged into one feed, which the cutter should accept, since it already copes with text arriving in pieces. A queue of separate pieces would add nothing here. The worker only reads bytes below the count it got under the mutex, and the reader only writes above used, so the two never touch the same bytes. The final feed stays on the reading thread, after finish() has joined the worker.

A thread is only worth starting for big files. I will use the parallel path when the expected size is at least 8 MiB and hardware_concurrency reports more than one core; otherwise the present inline feeding remains. The MaxSize rule also stays as it is: once used reaches MaxSize, nothing is handed on.

The file growing while it is read is the delicate case. The buffer is then reallocated, which moves the text under the worker. So before reallocating, I finish and drop the parallel cutter, and the rest is fed inline into the new buffer. Exceptions need care too. An exception from feed on the worker must not escape the thread, so it is caught, stored, and rethrown from finish(). The destructor joins a still-running worker, so that if reallocate or something else throws, a joinable std::thread is never destroyed. Since finish() can throw now, the FILE has to be closed on every path. I will hold it in a unique_ptr with fclose as the deleter instead of the explicit fclose, and check ferror after finish().

The worker is declared last among the members, so that it starts only after the mutex, the flags and the text pointer exist. The wait condition is "more text than I have cut, or done". With it, stop() wakes a worker that has caught up, and a worker that is behind still cuts everything that arrived before returning.

A test should write a file of about 12 MiB, well above the threshold, using every kind of line end: \n, \r\n, \r, \r\r\n and \n\r. It should also force a \r\n split exactly across a few MiB positions that probably fall on piece seams. The file should be checked once as is and once with a NUL byte late in the file. The lines from readFile, the bytes and hasNulByte should all be compared with a LineList built from setBytes on the same text.